When the run's windows are not loaded into memory, extraction only caches shared windows and the MS1 map in its own in-memory form if the underlying spectra come from a file on disc. For sources that are already held in memory in some other form, every unit that reads a window converts its spectra again. The MS1 map is read by every window, so it is converted again and again. The wanted behaviour is to convert a window once whenever more than one unit reads it, and the MS1 map always once, whatever the source is. The number of windows held at a time should stay bounded by the thread count.

Today the batch extraction decides whether to copy a map into a SpectrumAccessZelvorInMemory based on `fromFile`, a dynamic_cast to SpectrumAccessOnDisc. The `file_backed` flag is true only when load_into_memory is off and some MS2 map is disc-backed. That flag gates two things: the default window_limit of `threads` and the per-round readIntoMemory for windows with `units_of_window[w] > 1`, while `fromFile(ms1_map)` gates the conversion of the MS1 map on its own. For any other source, such as SpectrumAccessInMemory or another non-disc access, none of this happens. Each unit then reads and converts the original access itself.

The cost isn't specific to files. Any source that isn't already in the extraction's own form pays to decode or convert its spectra, and it pays that per unit. The MS1 map is the worst case because every window reads it. So the disc test picks out the wrong property. What matters is whether a window is read more than once, not where its data lives.

The simplest fix is to drop the source-type test altogether. The MS1 map, when `use_ms1`, always becomes a SpectrumAccessZelvorInMemory. A window with more than one unit is read into memory in its round even without load_into_memory. When load_into_memory is off and max_concurrent_windows is not set, window_limit defaults to `threads`, so a round still holds at most one window per thread. I considered widening the check to cover more access types, but that keeps a type list that can drift. It would also still convert in-memory sources repeatedly. The one case that might waste work is a source that is already a SpectrumAccessZelvorInMemory, which now gets copied once. That is a bounded one-time cost, not a per-unit one. I could special-case it later if it shows up.

Edge cases: with `use_ms1` false, ms1_source stays nullptr, as before. A window read by exactly one unit is still passed through unconverted, so single-unit windows see no extra memory. Because window_limit now applies to every non-load_into_memory run, round composition changes for in-memory sources that previously had no limit. Results should be identical, only the grouping differs. Once this no longer needs SpectrumAccessOnDisc, its include goes. I should probably check that nothing else here uses it.

A test should run the same extraction over an in-memory source and a disc source, with and without load_into_memory. It should check that the scores match. With several units per window, it should check that each window is converted once per round and the MS1 map once overall, and that rounds never hold more windows than threads when max_concurrent_windows is unset.